Every time a strip-image button paints, it makes a fresh copy of the current state's picture, about a quarter of the strip, just to draw it. Buttons repaint often on hover, press and state changes, and there are many of them, so this allocation and copy on every paint is wasteful. I want the button to draw its state picture straight from the strip it already holds, with no new copy per paint. The output must stay the same pixel for pixel, whether the picture is stretched or nine-sliced. That includes the picture's edges, where a neighbouring state must not bleed in.

Right now QRNBaseButtonDraw::drawPicture calls QBaseImageDraw::statePicture on the strip, which gives back a separate QImage for that state. It then hands this to drawBtnImageBg together with the button rect and the gridView flag. The copy is where the cost comes from. The strip is four pictures side by side, so a picture's pixels sit at an offset inside each scanline. I can build a QImage over the strip's own memory: start at constScanLine(0) plus picture times the quarter width times four bytes, use the quarter width and the full height, and keep the strip's bytesPerLine and format. That reads the picture in place and allocates no pixel memory. The paint copies statePicture's output, so the view needs the same device pixel ratio of 2 that a copied picture would carry.

The offset math assumes four bytes per pixel, so I keep the old copying path when depth() isn't 32. I also keep it when the quarter width comes out zero or less. A view with an odd stride is only correct if the smoothing in drawBtnImageBg never samples past the view's edge into the neighbour state. Since the view shares its row stride with the strip, an edge leak would be exactly the failure to watch for.

The test should pin down exact equivalence. It builds a strip four pictures wide whose pixels differ everywhere, including across the picture borders. It paints each of the four states through the button and grabs the result. It compares that against drawBtnImageBg applied to statePicture of a copy of the strip with its device pixel ratio set to 2. It checks both a stretched size and a nine-sliced size, comparing in RGB32 so alpha handling doesn't muddy things.